When a part list is refused, the only explanation we get is one English sentence. A UI that wants to show the fault in another language, or in its own wording, has to pick that sentence apart. Each refusal should also carry its particulars, such as the offending item or the corrected range, as separate pieces.

Today PartListReading holds the error code, the mask, the item at fault and a reason string that is finished English. The Reversed case builds the forwards range "high-low" into the sentence, and EmptyItem quotes the whole list text. Neither value can be recovered without parsing the sentence. So the header gains a vector of strings, and the comment says what fills it for each error. For Empty it is nothing. For EmptyItem it is the list. For NotANumber and OutOfRange it is the item. For Reversed it is the item and the forwards range. The tuning and Scala results are getting the same kind of field, so the shape stays consistent. A structured struct per error would fit worse with those siblings.

The field needs `<vector>` in this header. Refused in the reader must take and store the values. The Reversed branch should compute the forwards string once and use it for both the values and the reason, so the two cannot drift apart. The English reason stays as it is. Tests should pin the contents of values for every error kind, including empty values for Empty and a successful read. For Reversed, "5-3" should give {"5-3", "3-5"}. For EmptyItem, values should hold the untrimmed list text. Call sites that build PartListReading elsewhere probably still need a look.